A selection run writes its text results (result.gro, list.ndx and, with whole residues, residue.txt) into the output directory, but it cannot produce a picture of what was selected. Users want to ask for an SVG drawing of the selection at a path they name with --plot, taken relative to the current directory. It should be written as carefully as the other result files: it appears only when the run succeeds and replaces any old file in one step. A --plot path whose directory does not exist should be rejected as a usage error before any work starts.

Today planFiles walks kResultFiles, skips residue.txt unless whole residues are on, and builds a PlannedFile for each entry: the unit, the path joined under command.outputDir, its absolute form, and a temporary name. The temporary name comes from an inline loop that tries .name.PID.tmp, then .name.PID-1.tmp and so on, until nameAttributes says nothing exists there. That way the clean-up never deletes a file this run did not create. Later the run selects and writes through units, calls closeRunFiles, and replaceResults renames each temporary over its final name.

I want the picture to take part in that same rename step, so that a failed run leaves no half-written SVG and an old picture is replaced in one move. It does not fit the unit scheme, though. It is not streamed through a unit. It is built whole in memory by drawSelection from the table and state, then written at once. So I give it a unit value, kPictureFile = 0, that names no real unit, and add it to the planned list only when command.plotFile is set. replaceResults then renames it along with the others. I should check that replaceResults and any close or clean-up code never treat 0 as a unit to open or close. If they do, a different marker is needed.

The temporary-name loop has to serve a second directory now: the picture's own directory, not outputDir. I pull it out into temporaryPath(directory, name, pid) rather than copy it. splitPath breaks the plot path at the last slash. A bare name maps to ".", and a path with its slash at position 0 maps to "/" rather than an empty directory. For a path ending in a slash the name would be empty. That probably needs a check in the command-line parser, or at least a test showing what happens.

writePicture runs after closeRunFiles and before replaceResults. It records the temporary in the shared temporaries() list under its mutex before writing anything, so the clean-up removes it if the write fails part-way. It writes with textio::writeNewFile, which I expect refuses an existing name, so a link planted at the temporary name is never followed. That is the same rule the other temporaries follow. A failed write goes through failRun with the final path quoted. The label passed to drawSelection says "standard input" when the file is "-", along with command.region and 0. I need to look at drawSelection's signature to confirm what that third field means.

A missing directory would otherwise surface only at write time, after the whole selection has run. So checkPicturePath runs in runCommandLine, only when the action is Run, and turns a missing directory into CommandAction::UsageError with the message "--plot: directory … does not exist". The existing switch then reports it as a usage error. The command-line parser must set plotFile, and the help text needs the new option. drawSelection has to exist in plot_svg.h, and writeNewFile in textio/whole_file.h.

Tests should pin down several things. A successful run with --plot leaves the SVG at the given path, relative to the current directory and not under DIR. No .name.PID*.tmp file is left next to it. A nonexistent plot directory gives the usage error with no outputs written. A bare file name lands in ".". A stale .pic.PID.tmp that already exists is passed over and left untouched. A failed run leaves any earlier picture unchanged.